The bike setup knobs are defined in three separate places. The setup header has its own SetupMenu struct of floats and bools. The game's Settings struct has a parallel set of doubles and Yes/No choice ints. The command-line sim tool keeps its own key table. Copying the configuration into the menu means a long field-by-field conversion, and the defaults and key names have to be kept in step by hand. Each knob's key, default and type should be defined once and shared by the configuration, the game and the sim tool, so that adding or changing a knob cannot leave the copies out of agreement.

Today the setup header declares SetupMenu inline, with float knobs, a few bools for the brake antilock and the aid toggles, and an int for stop_wheelies. Settings repeats every one of those knobs as doubles, with ints for the Yes/No choices. setup_menu_from_settings bridges the two by casting each double to float, one line per field. The sim tool separately lists k_menu_keys and k_menu_flags, mapping config key strings to member pointers. That gives three spellings of the same catalogue. The defaults already agree only because someone typed them twice, for example leveling at 20 and restricted_lock at 7.5 in both.

I am moving SetupMenu into its own header, sim/setup_menu.h, and giving it a knob table that carries each key, label, range and default. Settings will inherit from it, so g_settings already is a SetupMenu and the copy function can go. The sim tool will look keys up in that table instead of its private arrays. I prefer this to a shared X-macro list over the existing two structs, because it removes the duplicate storage rather than generating it. The setup header only needs to include the new one and keep declaring the extern g_setup_menu. Its comment should say that a default-constructed record holds the knobs' defaults, before any Stability level is applied.

Care is needed where the types differ. Settings uses an int choice for arcade and a front_brake int ("Normal"/"Antilock"), while the menu uses bools. Whatever representation the new struct picks, the configuration reader and writer, the menus, and set_menu_value in the sim tool all need a look. Stability and the non-setup choices such as sticky_dab, reverse_steering and lean_indicator were in the removed Settings block. Where they end up needs checking. A test should check that every table key round-trips through the configuration file with its default, and that the sim tool accepts the same key set it did before.